The help window does not close when the user presses Esc. The program's other windows do close on Esc, so keyboard users expect the help window to behave the same way. Esc should close it, the same help entry should reopen it, and a test should pin this down.

Help::ShowHelp creates a QTextBrowser as a top-level window. That widget has no Esc handling, so the key does nothing and the help stays open until shutdown or a mouse click on its close box. I could subclass QTextBrowser and override keyPressEvent. A small event filter parented to m_window is lighter, and the filter goes away with the window. It catches only KeyPress with Qt::Key_Escape, calls close() on the watched widget, and lets every other key through. Closing is enough because ShowHelp already reuses m_window, so triggering helpEntry again should bring the same window back.

In the aboutAndHelpWindows test I trigger helpEntry and send Esc to r.app->help()->window() through QTest::keyClick. Then I wait with QTRY until no "Glimmerby Help" window is visible. The test then triggers help again, so it checks that reopening after Esc still gives exactly one visible window. I also update the comment above the test.